Readers of the select wrapper can silently drop its results today. A loop can ignore what Execute or Next returns, and nothing says what a getter's 0 means or whether a failure has been shown. Callers then treat a partly read or failed selection as complete. The header should make ignoring the row result a compile-time warning and state plainly what each return value means.

Execute and Next in CDbSelect return the row flag, but callers are free to discard it. The Count helper in the tests, for example, calls Execute and then GetLong without looking at either result. The getters return an int, and the header never says what 0 stands for. A null, a value of another kind and a real error all look the same to the reader. Meanwhile Failed() already latches errors raised while running, moving on or reading a field. I mark Execute and Next [[nodiscard]] so a dropped row flag gets a warning. I document that a getter's 0 means either a value of another kind, read as 0 or empty text with nothing shown, or a failure that is shown and latched in Failed(), which the reader checks after its loop. I leave the getters without [[nodiscard]] because a null is an ordinary result.

The Set* methods cannot fail; their result only says whether the fragment is set, so I say so rather than annotate them. Every caller that drops Execute or Next needs an update. The test Count helper now has to check both calls, and the combo fillers are probably moving to a shared code-list reader that checks Failed(). A test should pin down that a count query returns 1 from Execute and from GetLong.